In the unzip dialog, the column heads over the archive listing are placed for a seven-digit size field. When the "Size (bytes)" head is wider than that, for instance after translation, it pushes the date and name heads away from their columns. The heads should stay over their fields whatever the head text is.

Today the constructor fixes the head positions once, in a local grid. The date head starts at the larger of textLeft plus 9 columns and 82 pixels, and the name head at the larger of textLeft plus 25 columns and 182 pixels. A size head wider than its column just pushes the next head along, while the listing lines keep their seven-column size field. Padding the heads alone can't help, because the text under them stays where it is. So the listing field itself has to widen to fit the head.

I'll keep the grid as a member in the header, next to the head labels, and add a private alignHeads(). It measures the size head's width and works out how many columns of the listing's fixed font the size field needs, never fewer than 7. It hands that width to the model and then sets the grid's column minimums from it. The model needs a setSizeWidth that right-justifies the digits, emits dataChanged when the width changes, and leaves lines alone at width 7. The call also has to run whenever the head text changes, not only in the constructor, probably when the dialog is shown; that still needs a look.

A test should put in a wider size head, show the dialog again, and check that the date head's x position is within one digit width of where the date starts in the line. Leading padding also means the existing startsWith check has to trim the line first.